The launcher's check of whether the simulator's command line will fit the kernel's limit counts only the program's path for the program itself. When the program starts through #! lines, the words those lines put in argv[0]'s place also take space. The check should count everything the program takes, so that an over-long launch fails with the launcher's own message.

Today checkCommandLineFits receives programPathLength and adds it plus one terminator to arguments.used. That total covers the arguments with their pointers, the environment, and the handed-over variable. The program's own argv[0] is not counted as one of the arguments, and argv[0] may not be what ends up on the stack: when the program is a script, the words from its #! lines take argv[0]'s place, and they can be longer. A launch near the limit can then pass the check and still be refused by the kernel. The function cannot work that out from a path length alone, so I am changing the parameter to programBytes, a byte count that the caller computes with terminators included. The function simply adds it, and the "+ 1" goes away. I am also naming the 8 bytes that StringSpace::add counts per pointer as pointerSize.

Every caller has to change. Each one must now pass the path plus either argv[0] or the #! words, with their terminators, and probably needs to read the #! lines to do that. The nearby comment about the path needs a second look too. A test should launch a #! program whose interpreter words push the total just past the quarter-of-the-stack limit, and check that the launcher itself rejects it.